The loan solvers give some misleading refusal messages. Setting periods per year to a negative number gets "Periods per year must be above zero", although the real trouble is that the rate per period turns negative. The APR solver, when the loan less closing costs equals the total of the payments, says there is "no interest to find" and does not mention APR or closing costs. For an enormous term, the rate and APR solvers claim the loan equals the payments when it does not. Each refusal should name the actual cause, and zero periods should be reported as zero.

Today annuity_refusal, term_solution and rate_solution all open with the check !(PeriodsPerYear > 0) and return kPeriodsNotPositive. That lumps zero and negative periods together. A positive yearly rate spread over a negative number of periods gives a negative rate per period. The next guard, rate_per_period(loan) < kSmallestRate, already exists to refuse that with kRateTooSmall. So I narrow the periods guard to exactly zero, rename the message to kPeriodsAreZero ("Periods per year is zero"), and put the rate guard first in annuity_refusal. A comment there will explain why negative periods need no check of their own.

The order matters for zero periods. rate_per_period probably divides the yearly rate by the periods. With zero periods and a positive rate, that likely gives infinity. With a zero rate it likely gives NaN, and NaN < kSmallestRate is false. In both cases the rate guard passes, and the zero-periods guard that follows still catches the loan, which is what the "no periods at no interest" cases expect. I should confirm this against rate_per_period before relying on it. In term_solution I compute r up front and refuse with kTermRefused when it is too small. Only after that do I check for zero periods and then zero payment. A term with negative periods and no payment then gets kTermRefused rather than kPaymentIsZero. The later check on b keeps its own kTermRefused.

In rate_solution, the start estimate (n − a) / (n·(n + 1)) comes out zero for two different reasons. Either n − a is exactly zero, or n·(n + 1) overflows to infinity and a finite numerator divided by it gives zero. A small helper can tell these apart by testing n − a == 0 and picking the message by mode. APR gets kNoAprToFind or kTooManyPaymentsForApr. Plain rate keeps kNoInterestToFind or gets kTooManyPaymentsForInterest. The existing isfinite check on start stays where it is for the other blow-ups.

The tests need the zero-periods cases switched to kPeriodsAreZero, and the APR equality case switched to kNoAprToFind. I also want one case where only the loan less closing costs matches the payments: 125,000 less 5,000 against 120 payments of 1,000. Terms of 1e300 years should cover the overflow messages for both modes. Finally, negative periods should be refused by payment and principal with kRateTooSmall and by term with kTermRefused, including the term case with no payment.